Opening the print preview for a long report is slow and memory-hungry. Today every page is laid out before the window appears, and the whole result stays in memory while the preview is open. The preview should appear once the page count is known, and it should show each page as the user reaches it. Paging forward should stay quick, and jumping deep into a long report should show progress. Memory should no longer grow with the size of the report.

Today PreviewWindow holds a full PageModel. open() calls layoutWithProgress, which produces every page. The window then reads model_.pages.at(current_), model_.paperSizeMm and model_.caption directly. The layouter now only counts pages and totals on the first pass. It can then replay from the first row, within a from–to page window, into a sink. So I give the window a shared, read-only PageSource instead of the model. The existing PageModel constructor stays and delegates through a PageModelSource wrapper, so its callers keep working. open() wraps the StreamedReport that prepareWithProgress produces.

I keep a small std::map<int, Page> cache. On a miss I clear it and lay out the requested page plus kPagesAhead pages after it. Each fill restarts the layout from the first row, so a page far in gets a ProgressSession, but only when the index is beyond kPagesAhead. The view keeps a pointer to the page, and a later fill can empty the cache. So I copy the current page into shown_ and give the view that copy. An index out of range gives nullptr, or an empty Page from page(). The public pageModel() accessor becomes pages() plus page(int), so its users need a look. Tests should check that pageCount matches the old layout, and that page(i) matches the fully laid-out page i. They should also check that paging backwards and jumping ahead refill the cache correctly, and that cancelling during a refill leaves an empty page rather than a crash.